Two user-facing messages about file names that are not valid UTF-8 are misleading. One is shown in the file dialogs and one on the command line. Both say no file "can be" opened or saved under such a name, which reads as a general limitation of the system. The real limitation is in this program. The wording should say that this program cannot open, save or write the file, so users don't think the file itself is unusable everywhere.

The texts table holds two entries for names that fail to convert to the system encoding: "MESSAGE-FILE_NAME_NN_NOT_IN_ENCODING" in the FILE group and "MESSAGE-ARGUMENT_NN_NOT_IN_ENCODING" in the CLI group. Both use a passive phrasing: "no file can be opened or saved under it" and "no file of this name can be opened or written". A user could take that to mean the operating system refuses the name, when in fact other tools may handle it fine. Only this program gives up, probably because it needs the name as UTF-8. I rephrase both as "this program can neither open nor save/write a file…" and keep everything else as it is: the rename advice, "nothing was done", the placeholder %0:s, and the trailing argument count of 1.

I only change the English source strings. The keys stay the same, so callers are unaffected. Translations or catalogs keyed by these IDs probably need a look, because their wording is now stale. Any test that compares these message texts verbatim has to be updated. Such a test should pin the new sentence and check that %0:s is still substituted exactly once.